When a folder sits where a text file of an accepted name (say notes.md) should be, the folder listing drops it silently, as if the file had been deleted. Saving then writes at a path a folder occupies. The folder should count as something still there, with the reason given, and the unsaved text should be kept somewhere instead of lost.

Today listTextFiles asks QDir for Files and System entries only. A folder named like a text file never reaches the loop, so it lands neither in files nor in unlisted. Callers then treat the name like a file that vanished. I'll add Dirs to the entry filter. A real folder of an accepted, visible name (tested with isDir and not isSymLink) goes into unlisted with the reason "is a folder" and is never opened. Links to folders still go through readRegularFile, which probably tells them apart the way it does now. I'll keep the reason text as a shared constant in the header next to TextFileListing and extend the unlisted comment to mention it, so the save path and any UI can compare against the same string.

On the save side, saveLocalFile takes a besideFolder flag. When the flag is set and an lstat shows a real folder at the path, it leaves the folder in place, writes the text to a beside path, and records that in the rescue instead. Tests should pin down that a folder named x.md appears in unlisted with that reason, that dot-names and other extensions stay ignored, that a symlink to a folder is not reported as one, and that saving over a folder leaves it intact and writes the beside copy.